A clean that can be taken back only works for items the user could move themselves. Anything that needs the privileged helper to remove, such as root-owned files, can only be deleted or shredded, so it cannot be restored afterwards. Such items should instead be set aside where the user cannot reach them: on the same volume, moved rather than copied. Restoring them should put each item back at its old path. The owner and mode it had in the quarantine should come back with it, its times should be kept, and an item that has since changed should be refused.

Today the helper's file operations can shred an item, or move it within a folder with moveItemWithoutFollowing. That function already reports a move across devices as "cannot be moved to another file system". The journal's undo path keeps items in the user's own quarantine. It also holds the put-back logic: a numbered() helper for "name (N).ext", fromNs for timestamps, and an openParent that walks from the home or from "/". All of that runs as the user. A root-owned item can be neither moved there nor restored from there, so privileged cleans have nothing to undo.

The quarantine has to be a rename, and a rename must stay on one device. So I find the quarantine folder per item. I lstat the item's folder for its st_dev, then climb parent_path while the parent is still on that device, and put the folder at that top. When the item lies below Paths::shared().root() and that root is on the same device, the folder goes directly under the root instead, so a sandbox keeps its own. If the climb reaches "/", the result is "/" plus the name. An empty string signals that the folder could not be examined. isPrivilegedQuarantineEntry needs both conditions: the parent is named like the quarantine, and it equals the computed folder for that volume. The server's inQuarantineFolder only compares the name, so the stricter check is probably what later steps should rely on. That still needs a look.

To quarantine, I first reject empty names, ".", "..", and anything containing a slash. I then open the folder's parent, mkdirat the folder with mode 0700, and tolerate EEXIST. I reopen it with kFolderFlags, which probably refuse a link, and fstat the open descriptor. If it is not owned by geteuid, or any group or other bit is set, I refuse with EPERM. The actual move reuses moveListedItem with followRootLink off, so its identity checks apply unchanged.

Restoring walks the target's components from "/" with openat, one at a time, and recreates a missing folder with mode 0755. A link swapped in along the way then cannot redirect the item. Owner and mode come from an lstat of the quarantined item, not from the request. Before using them I check that the lstat matches the listed identity, and return ESTALE with kChangedText otherwise. The access time comes from the caller and the modification time from the listing. I move numberedName into this file as a pure name function, since both sides need the same "name (N).ext" form. putBackListedItem retries with 2, 3, … while the error is EEXIST and n < 10000. Order matters after the move: fchownat comes first, because a change of owner clears set-id bits. Its failure is an error only when running as root. fchmodat is skipped for a symlink, and utimensat uses AT_SYMLINK_NOFOLLOW.

Other pieces change alongside this. The journal gains a privileged column, added by ALTER TABLE for older journals. When lstat of a root-only quarantine path fails, the journal falls back to the journalled mode. The server routes a Restore operation through runPathTasks as a move. The journal's own numbered and openParent logic gets reworked. The header declares ItemAttributes and these functions next to verified_removal.h.

Tests should cover several cases. The chosen folder is on the item's device, and under the sandbox root when one applies. Bad names are rejected with EINVAL. A pre-existing quarantine folder with a wrong mode or owner is refused. A restore into a taken name yields "name (2).ext". Missing parent folders are recreated. Owner, mode and both times are applied, and mode is left alone on links. An item changed after listing is refused.